When CleanUpText is run with "Complete lines" on, a peak file whose Reference line names one space (for example MNI) is read in the other space if the dialog's "MNIorTal" is set to that other space. The coordinates are silently wrong. The command should refuse such a list, say which line names which space, and leave the list as it was.

Right now runCleanUpText passes the completion defaults to cleanListAndReport. That function cleans the text in whatever space isMni says, and it never checks the list's own Reference line. A file that says "// Reference=MNI" is then cleaned as TAL and gives no warning. I'll scan the list's reference first, only when completion is in use, since that is the peak-file path. If the reference disagrees with isMni, I log one line with the line number, both spaces and "the list was not read". Then I return a ListCleaning marked as refused. runCleanUpText must return true early on a refusal. That way it doesn't log the count or completion lines and doesn't overwrite VOItext.

A list with no Reference line, or one that matches, has to go through the same path as before. The test sets CompleteLines to 1, MNIorTal to 0 and an MNI reference. It should pin down that the only event is that one log line, with nothing written back to VOItext.